Save titles should show the local date and time, but the clock the game reads only gives a high-resolution counter and a wrapping millisecond tick. Neither can be turned into a calendar date. The platform clock needs to report the system's local calendar time so saves can be stamped. Tests also need to be able to set that time to a fixed value.

This platform's clock class answers TimeGetTime from steady_clock. That gives a monotonic millisecond count whose epoch means nothing. Alongside it are the performance counter queries, which are also just ticks. None of this can give a year, month or day, so anything that names a save by date has nothing to read. I want a calendar reading on the same clock interface, so tests keep installing a settable clock through the platform instead of code calling the system directly. The interface gets a pure virtual for it, and the fake test clock returns a fixed moment by default with a setter to change it.

Here I take std::time and break it down with localtime_r, which is reentrant, rather than localtime with its shared static buffer. The month from tm is zero-based and the year counts from 1900, so I add 1 and 1900. If localtime_r fails, I return the struct's defaults rather than garbage. Every other clock implementation probably needs the same override, or it stops compiling. Tests should pin down that the fake clock's value reaches save titles, including the month and year.